The test for a freshly opened movie only checks that some picture fills the destination rectangle. A wrong frame, garbage, or a plain fill of the right size would also pass. It should confirm that the movie's first frame is what appears, stretched over the rectangle.

Right now OpenedMovieShowsItsFirstPictureStretched sets a destination of 20,20 with size 300x200 and attaches the window. It then waits up to 5000 ms until pictureBounds of the host's contents equals that rectangle. That proves something is painted with the right extent. It does not prove the content is frame zero of long-mpeg1.mpg, so a regression that shows a later frame or black video would go unnoticed. The later check that statusPosition reports 0 only covers the reported position, not the pixels.

I want to fetch referencePicture("long-mpeg1.mpg", 0) and assert it is not null, so that a missing reference fails loudly instead of giving a misleading comparison. I keep the bounds condition and, inside the same qWaitFor predicate, also compare the pixels. I crop the shown image to the destination, scale it back to 352x288, and require difference against the reference below 25.0. Both conditions sit in one predicate because the picture may appear before its final content settles. The tolerance allows for scaling and decoding artifacts. A failure message saying "the first picture, stretched over the rectangle" makes timeouts readable. The 352x288 size probably matches the clip's native frame size; I still need to check that it matches the reference images.